Host behaviours for missions are scattered across files. Each file registers itself through a static object and calls Battle::SetBehaviour directly. That means the order they install in depends on link order. If two files give the same method a behaviour, the later one silently wins. I want every battle to get its host behaviours from one explicit list in a fixed order. Giving one method two behaviours during installation should be a loud error. This makes install order predictable and keeps files from quietly overriding each other.

Today the town-grid file, like the unit, world-state and dialogue-background files, defines an Install(Battle&) in an anonymous namespace. It hands that function to a static BehaviourInstaller, and each behaviour goes in through b.SetBehaviour. Nothing stops a second file from registering the same method name, and the order depends on static initialisation across translation units.

I'm turning the file's installer into a named, non-static function, InstallTownGridBehaviours(BehaviourSet&). I also close the anonymous namespace before it. The TownGrids extension and its helpers stay file-local, and only the installer is visible. Every behaviour goes through set.Add, which tracks taken method ids. It throws std::logic_error on a repeat and std::invalid_argument for a name that is not a facade method. The battle comes from set.battle(), and the lambdas keep capturing &b and the extension pointer t as before. I drop the static installer object entirely. This is better than keeping self-registration with a duplicate check, because registration order would still be implicit. Tests can still override a behaviour afterwards with Battle::SetBehaviour.

The TownGrids extension is still created up front in the installer, so saved-game state has a home before any behaviour runs. The header has to declare the installer, and InstallHostBehaviours has to call it in its place in the list. The other behaviour files need the same treatment. A test should check that a fresh battle still answers PlaceTownGrid and the building queries. It should also check that adding one of these names twice through the same BehaviourSet throws std::logic_error.